The main window's "Modificare date firma" button is disabled, and the company choice window's new-company button is greyed out with a "not yet available" tooltip. So today nobody can edit the working company's data or register a new company from the UI. Both actions should open a company editor: one to modify the current company, one to add a new company to the register.

In MainWindow::BuildPanels the kModificareFirma spec carries false as its last field. Its neighbours that are not ready also carry false, so that flag probably marks the button as available. In Run, kModificareFirma has no case of its own, so it falls through to the default branch and shows the kNotYetAvailable warning. Now that a CompanyEditor dialog exists, I set the flag to true and add a case that calls a new OpenCompanyEditor member. That member takes the session from workplace_ and returns quietly when there is no session, no working month, or no FindCompany row for session->company(). Otherwise it opens the editor in kModify mode, seeded from params::LoadCompanyInput. On accept it calls params::ModifyCompany with row->CodF and editor.Input(). Persistence stays in the params layer rather than in the dialog, so the add and modify paths share one editor.

On the choice window, I drop the code that disables new_company_ and sets its tooltip. I wire the button to BFirmaNouaClick, which runs the editor in kAdd mode and calls AddCompany. Then it refills the list and selects the new code, worked out through StoredCompanyRow. If the code is a duplicate, AddCompany should add nothing, so the selection falls on the existing entry. The choice window now includes company_editor.h instead of main_window.h, so I need to check that it didn't rely on anything else from that header. Tests should pin down that cancelling either dialog changes nothing, and that modifying with no working month does nothing. They should also check that an added company is selected afterwards, and that the modify button is enabled.